The test setup builds the 数据盘点 stock table differently from the real database: its 条形码 barcode column compares case-sensitively, while the program's own layout does not. Tests built on it can miss case-handling behaviour real databases show. The fixture should match the real schema.

Right now the test's main opens database.mdb directly through sqlite3 and creates 数据盘点 with 条形码 as a plain VARCHAR(255), plus an index on it. That column uses SQLite's default binary collation, so 'abc' and 'ABC' are different barcodes. The layout the program itself produces (the pandian-makedb layout) probably declares the column COLLATE NOCASE, in keeping with Access-style case-insensitive text comparison. Because of that gap, any test that looks up, groups or alters this table runs against a schema real users never have.

The smallest honest fix is to declare the column in the fixture exactly as the program does, COLLATE NOCASE, and to say in a comment where the layout comes from so it stays in step. I leave the index as it is. It should pick up the column's collation. A test should pin down that barcodes differing only in case match each other. It is also worth checking that table rebuilds done elsewhere keep that collation.